The glimmora front end gives users no way to ask which version they have or how it was built, and in particular whether the Remote Registry back end was compiled in. Without that, a "cannot reach the registry" report is hard to diagnose. `glimmora help batch` should describe that command the way `glimmora batch --help` does, but it only prints the general list. The top-level usage should say both ways of getting more detail. The batch synopsis should also mention the resume and retry options (`--resume`, `--retry-from OLD`, `--merge`) that batch now accepts.

Today main takes argv[1] as the command name. If it is `--help`, `-h` or `help`, it prints PrintUsage to stdout and returns through WithOutputChecked. Otherwise it loops over kCommands and runs the entry whose name matches. So `help batch` lands in the `help` branch and ignores the second word. There is also no version handling, so `--version` probably falls through as an unknown command.

First I add a `--version` branch. It prints GLIMMORA_VERSION and GLIMMORA_BUILD, then one line naming the Remote Registry back end: advapi32 on _WIN32, Samba's client libraries when GLIMMORA_HAVE_REGISTRY_RPC is defined, and "not built in" otherwise. I want the back-end line because the registry path is the one that varies between builds. Both macros need to reach this translation unit from the build system, and that still needs a look. The output goes through WithOutputChecked like everything else, so a failed write to stdout still shows up in the exit status.

For `help COMMAND` I pull the lookup out into FindCommand and use it both for dispatch and for help. I make help call the command's own run with a single `--help` argument instead of adding a second help text to kCommands. That way each command's detailed usage is written in one place. This relies on every command treating `--help` as printing its usage and succeeding; batch's PrintUsage suggests it does, but I should check the others. I only take this branch when argc is exactly 3. Plain `help` and `help` with extra words still print the general list. An unknown name prints an error plus usage to stderr and exits with kExitUsage.

The rest of dispatch stays the same: Arguments copied, HidePasswordsInArgv, WipeArguments afterwards. The help path builds its arguments from a literal, so there is no password to hide. PrintUsage gains a closing pointer to `help COMMAND` and `--version`, and the batch synopsis gains the resume and retry options.

Tests should pin down that `help batch` output matches `batch --help` with status 0, and that `help nosuch` exits with kExitUsage and writes to stderr. They should also check that `--version` prints the version, the build and exactly one back-end line, and that `help` alone still prints the list.